A session recorded in the window can't be replayed faithfully when it ran under simulated sensors (`korvalen --sensors...`). The recording keeps the pilot, the conditions and the task, but says nothing about the sensors. A replay therefore gives the pilot the truth, not the noisy, lagged, glitching readings it actually steered from, and the boat diverges. Recordings should name the sensor profile, carry every figure, and note whether the pilot also saw the truth. Replays should then read the boat exactly as the window did, bit for bit. Sessions without sensors should be unaffected.

Today the recording format has an optional conditions line and the task's two lines before the events. `Recording` holds `conditions` and `task`. `RecordingWriter` is built from a pilot identity, conditions and a task. `replayRecording` builds a `Simulation` from the pilot and `recording.conditions`, sets the task, and calls `onTick` with either the boat and setpoints or also the tick's `Conditions`. Nothing about sensors passes through, so a session sailed under `--sensors` replays with ideal sensors. Its pilot, whether the boat's own autopilot or a plug-in, sees different inputs from tick one.

I'll add a `SensorSettings sensors` member to `Recording`, defaulting to none, and a trailing `sensors` parameter to `RecordingWriter` so existing callers keep compiling. The line itself uses the keys and values of a results file's sweep line, not a new vocabulary. It starts with `sensors` and the profile word from `sensorProfileWord()`. Then come the figures with their results keys, with the glitch's size following its probability under one key as the option takes them. `pilot-sees-truth` is appended only when set. The profile name is written but the figures, not the name, make the readings. That way a custom-tuned profile replays correctly. Reading checks each figure as its option's value would be checked, and the word count tells whether the truth flag is present.

The noise must be seeded the way the window seeded it. That seed comes from the conditions. So whenever sensors are set, the writer must emit the conditions line too, even if no condition is otherwise set, because the seed lives there. The ordering is conditions, then sensors, then task, and I'll document it in the header comment. In the replay, when `recording.sensors.set()`, I call `simulation.setSensors(recording.sensors, recording.conditions.seed, recording.conditions.run)` before setting the task and before any tick. That way the readings start from the first tick exactly as in the window. I considered keying the noise off its own seed on the sensors line, but that would duplicate the conditions' seed and risk the two drifting apart.

Callers checking a replay want to compare readings, not just the boat. So `replayRecording` gains a third `onTick` shape taking the `const Simulation&` as the tick left it, which exposes both conditions and sensor readings. I'll dispatch with `if constexpr` on `std::is_invocable_v`. The `Conditions` overload keeps priority, so existing callbacks behave as before. I pass the simulation via `static_cast<const Simulation&>` so the callback can't mutate it.

Elsewhere, the window's command-line parsing needs to accept the sensor options from the run-input table and pass the settings into the writer and its own simulation. I'd rather build the window's option list from `kRunInputs` than extend the hand-written list. The version-1 and pilot-line compatibility paths should be untouched, since they don't involve sensors.

Tests should extend the bit-for-bit replay test with sensor rows. One row has the own autopilot under the typical profile and no other conditions, with the seed set to 3 so noise still has a key. Another has the hold-pilot, poor sensors, the truth flag and shifting conditions. They should compare every reading's value, time and freshness bitwise between window and replay, not only the final boat. Round-tripping the sensors line, including the truth flag and glitch pair, and rejecting malformed figures also deserve checks.